When a constraint is declared with indices, EGO rejects it with a message that only says to declare it without indices. That leaves users unsure how to give different entries different bounds. The error should say what to write instead: one constraint over the whole output, with per-entry lower and upper arrays where the entries' bounds differ.

refuse_indexed_constraints throws a ValueError for any constraint whose meta has has_indices set. The text says EGO needs every entry of a constraint and ends with the parenthetical "(declare it without indices)". People probably use indices to give some entries different bounds, and the current wording doesn't say how to do that without indices. I'm keeping the check itself and only rewording the message. It will tell the user to declare one constraint over the whole output, using per-entry lower and upper arrays where entries need different bounds. I'm pointing at arrays because that is the form the user needs to reach.

The test in ParseProblem, ConstraintErrorsComeAfterTheWarnings, has an "indices given" case that compares the full message built from mixed_problem().cons[1].name. It has to change so the expected text matches the new sentence exactly. That way the guidance itself is pinned down, not just the fact that an error is raised. Other tests or docs that quote the old wording still need a search.